Copy mode in the sending tool takes any AAC audio track and passes its frames through unchanged. The client, though, plays only AAC-LC at 44,100 Hz in two channels. A file with 48 kHz mono AAC, or with HE-AAC, is sent as it is, and the client cannot play it properly. Before copying, copy mode should check that the audio is really in the client's format. Audio that does not fit should not go out byte for byte; it should be encoded again and stay aligned with the pictures, even when the sound starts later than the video.

Today CAudioCopyStage::Open checks only that codec_id is AV_CODEC_ID_AAC. It then parses the AudioSpecificConfig from extradata if one is there, or returns true and relies on ADTS headers in the stream. Sample rate, channel count and profile are never looked at, so AAC that the client cannot play passes straight through. The client has exactly one format, AAC_SAMPLE_RATE and AAC_CHANNELS, which is AAC-LC, 44,100 Hz, stereo. I want a single predicate that answers whether a stream fits. The caller, which chooses between copying and encoding again, can then use the same test that Open enforces, so I'm exposing AacFitsCopy in the header.

The codec parameters give the first answer: the codec id, sample_rate, ch_layout.nb_channels, and profile, which must be unknown or FF_PROFILE_AAC_LOW. The parameters alone are not enough. A config with SBR or PS can report the core's rate and still carry an extension, and an ADTS header built from that config names the core object type. So when extradata is present, I also parse it with ParseAudioSpecificConfig. I require object type 2 (LC), sampling-frequency index 4 (44,100 Hz in the MPEG-4 table) and channel configuration 2. I give these values named constants so they are not bare numbers. When there is no extradata, the ADTS headers already in the stream are what the decoder read, and the parameter check covers them. Open then calls the predicate, and its error message states the accepted format.

Elsewhere, the header comments change, and the copy path has to send audio that does not fit to the re-encoder instead of failing. That part still needs wiring in the sender and I have to look at it. Tests should cover three cases. A fitting 44,100 Hz stereo clip should be copied byte-exact. A 48 kHz mono clip whose sound starts late should be encoded again and keep its offset beside the pictures. And end to end, the client should hear the tone at its own pitch.